The UDP and TCP echo checks currently say nothing about duplicated or late answers, or about TCP retransmissions. A duplicate or a late reply is silently passed over, and a lossy path looks clean over TCP because its answers only come late. The run summary should count duplicates and late answers for the UDP echo, and report how many times TCP retransmitted.

In EchoUdpTest, the datagram filter passed to awaitDatagram takes a datagram that isEchoAnswer matches against the current request. Every other non-empty datagram is simply passed over. A reply to an earlier round, whether it is a second copy or one that came after its round ended, is therefore dropped without a trace. I keep the same filter order: empty gives Empty, a match gives Take. Before passing over, I ask echoAnswerTime whether the datagram carries a send time from this run. If it does, I hand that time to run.strayAnswer, which probably decides between duplicate and late and keeps the counts. Anything that doesn't parse stays uncounted, so unrelated traffic never inflates the figures. The raw and ICMP paths get the same treatment through awaitRawAnswer, so the echo path should match them.

For EchoTcpTest, the lost answers are hidden by the kernel, so I read platform::tcpRetransmissions on the socket once all the rounds have run and store the value in run.outcome.tcpRetransmissions. That means including the sockets header. Tests should pin the summary lines for duplicates, late answers and retransmissions.